The BOOTP server tests do not run on the default test loopback address. Instead each process binds to its own loopback address built from its process id. Probably the reason to drop this is that not every host answers on loopback addresses other than the usual one. The tests should run on whatever address the shared online test fixture uses by default.

Today `BootpServerTest` passes `OwnLoopbackAddress()` to the `OnlineTest` constructor. That helper, in the BOOTP test support header, turns `getpid()` into an address of the form 127.(100 + p%100).((p/100)%250 + 1).(p%250 + 2), so parallel runs would not share a socket. The cost is that the test depends on the whole 127/8 range being routable, which probably does not hold everywhere. The scheme also does not fully prevent clashes, because different pids can map to the same address. I'd rather drop the per-process trick than add a platform switch or a fallback. Each test would then rely on the same default isolation, or lack of it, as every other `OnlineTest`.

So I remove the helper and the explicit constructor in `BootpServerTest`, letting it use `OnlineTest`'s default. `<unistd.h>` was there only for `getpid`, so it goes too. I still need to grep for any other caller of `OwnLoopbackAddress` before deleting it. The test should show that the BOOTP fixture loads `kCoupler` and exchanges packets over the default address.